The magnified editor view has no grid lines, so it is hard to tell individual pixels apart, or to see where each cell of a scenery symbol or car view begins. Optional pixel and cell grid lines are wanted over the zoomed picture, each in its own colour.

Today the painter class draws the magnified picture and overlays such as PaintSpecialMarks, but nothing outlines the pixels or the cells that a scenery symbol's present rows or a car view is made of. I am adding one painting entry point that takes the visible area in view coordinates plus a list of grid areas. Each area carries its pixel rectangle and its cell size in pixels, defaulting to 1 x 1. Optional colours switch each layer on: std::nullopt means the layer is not drawn. I prefer this to a separate method per grid kind, because both layers share the same geometry and cell lines have to go over pixel lines.

The edge cases are in the geometry. A line sits one screen pixel wide on the first column and row of each square, and the area's first pixel is skipped, so at zoom 4 a 2 x 2 area starting at view (0, 0) gets lines at x = 4 and y = 4 only. For cell lines, the whole area is outlined as well. Callers in the view and their settings still need a look to pass these in. A test should pin that zoom-4 example, the outline, and the drawing order.